In the patch-run scenario table, the archive-fault cases each spell out the same long setup: place the v1 archive, set a fault on its transfer, expect one failure, and check that the archive failed with a given log message. The two present cases differ only in name, fault and expected text, yet each takes several lines. I want each case to read as one line, so the table stays readable and more transfer faults are cheap to add.

Today "a 206 of other bytes than asked" and "one chunk corrupted in transit" are full Scenario literals. Each has a setup lambda calling game.PlaceArchive() and SetFault(kArchivePath, ...), expects Failed(1), and checks with game.ArchiveFailed(...). The file already builds scenarios through a helper, RuntimeMarked, that returns a Scenario, so I follow that pattern. I add a function taking the name, the fault string and the expected log text, and returning the same three parts. A loop over a separate fault table would split these cases from the rest of the scenario array, so the helper fits better.

The lambdas capture by value. The fault is a std::string, so each closure keeps its own copy. The name and expected text are pointers to string literals, which live long enough. For the corruption case I write the offset as 1572864. That is the same value as (3 << 20) / 2, half of 3 MiB, which probably lands inside a chunk. Behaviour must not change: each case still expects one failure and the same log text, "asked for" and "differs from the index". These cases matter more now that large files are probably scanned in two halves on separate threads. A corrupted or mismatched range must still fail the archive and not slip through a scan boundary. Other archive-failure scenarios that also delete a part file keep their own form, because they check more.